Reading a game record file and reading the settings file are done by two separate, nearly identical blocks of low-level code. Each opens the file without blocking, so a named pipe cannot hang startup. Each refuses anything that is not a regular file, caps the size, and reads one byte past the cap to catch a file that grew after it was checked. Keeping two copies in step is error-prone, and their error handling already differs in small ways. Both places should share one bounded read. Each should keep its own wording for refusals.

Today readRecordFile opens the path with O_NONBLOCK and O_CLOEXEC, then calls fstat. It refuses folders and non-regular files, and refuses anything whose st_size is over kMaxRecordFileBytes. Otherwise it fills a buffer of the limit plus one byte, retrying on EINTR. If more than the limit arrives, it reports the same "too large" message. The settings reader's readFile does the same steps against kMaxSettingsBytes. It differs only in wording, in setting `missing` when open fails with ENOENT, and in not treating a folder separately. Both are the same algorithm copied twice. That is the real problem: a fix to one, such as read-error handling, easily misses the other.

I plan to move the mechanics into one shared helper in util. It returns a fault kind, one of None, System, Folder, NotRegular or TooLarge, and passes the errno out through an int. I prefer this to having the helper produce message strings. The two callers word their refusals differently, and the settings side needs the raw errno to decide `missing`. So each caller switches over the fault and builds its own text. The record side keeps "is a folder, not a game record", "is not a regular file" and the MiB message. The settings side folds Folder and NotRegular into "it is not a regular file". The switch covers every case, but I still end with `return false` so that no compiler warns about falling off the end of the function.

The helper must keep what both copies rely on. It opens without blocking so a FIFO is refused rather than waited on. It checks the size up front. It reads one byte past the limit to catch growth after fstat. It retries on EINTR and reports read errors through System. Tests should pin down that a FIFO returns NotRegular without hanging, that a directory returns Folder, and that a file of exactly the limit reads while limit plus one gives TooLarge. They should also check that a missing file yields System with ENOENT, so `missing` is still set for settings.